The connect tests check that an unanswered connect times out, but nothing checks how a session ends while it is still connecting. Two cases need coverage. In the first, queued data overflows the send queue before the peer answers. In the second, the owner closes the session, possibly twice, before the loop has seen the connect complete. In both cases the session should end exactly once, with the result and text of whatever ended it, and never report a connect. In the overflow case it should also end without waiting for the connect time-out. These end paths are easy to break without anyone noticing, so they need tests.

The only test in this suite for a connect the peer never answers is UnansweredConnectTimesOut. It gets a pending connect by opening eight non-blocking sockets against a TListener that never accepts, then sleeping 100 ms so the backlog fills, and then it starts a TProbe. That setup sits inline in the test body. The new overflow test needs the same pending-connect state, so copying the loop a second time is the wrong choice. I'll move it into a static helper on the fixture, FillBacklog. It takes the listener by const reference and returns the filler sockets, so each test still closes them itself at the end. The helper uses no fixture state, so it can stay static.

For the overflow case I raise DefaultConnectTimeout to 30 and set MaxSendQueue to 1000. With that time-out, a session that ends inside the 5000 ms RunUntil window cannot have ended from the time-out. That is the point of the test: overflow must end the session on its own and not be deferred until the connect resolves. I let the loop run 50 ms so the connect is really in flight. Then a 500-byte SendBuffer should be accepted and return 500. A further 600 bytes would bring the queue to 1100, above the limit, so that call should return size_t(-1). I need to check how the session treats a queue exactly at the limit. These sizes stay clearly on either side of it, so the test does not depend on the comparison's exact boundary.

The test then pins down the whole outcome. There must be exactly one Done, with result -4 and the text "Send queue overflow", and the DoneUrl must be the peer's URL, so the report names the target even though no connection ever existed. Connects must stay at 0. If the session code currently only checks the queue limit once connected, or reports the overflow late, this test shows it.

The close case does not need a full backlog. A plain TListener is enough, because the point is to call Close(-9, "closed while connecting") right after constructing the probe, before the loop has run at all. I follow it with a bare Close() to make sure a second request neither produces a second Done nor overwrites the first result. After Deleted I run the loop another 50 ms, so a stray late callback, such as the connect completing after the close, would still show up in Dones or Connects. I expect one Done with -9 and that exact text, and zero Connects.

The overflow test changes class statics, DefaultConnectTimeout and MaxSendQueue, just as the existing time-out test already does with DefaultConnectTimeout = 1. I need to confirm the fixture restores them between tests. If it doesn't, the queue limit of 1000 would leak into the other tests and should be reset there.

The filler sockets are closed at the end of the overflow test, as in the existing one. If an assertion fails first they leak for the rest of the run. That matches the current pattern, and I'll leave it as it is.